The text table and the import wizard's preview each decide on their own whether a file without a named code page is UTF-8, and each strip the byte-order mark their own way. The two can drift apart, so the preview may not match the table. Both should read a file the same way.

Right now TTxtWizardModel::LoadFromFile checks for the EF BB BF prefix, removes it, and treats the file as UTF-8 if it had the mark or if IsNonAsciiUtf8 holds. TvxTxtDataset does the same in two places: InternalOpen strips the mark when FCodePage is 0 or 65001, and ChooseEncoding sets FUtf8 from FByteOrderMark or IsNonAsciiUtf8. A comment in the wizard says it reads "as the table will read it", but that depends on copies that nobody keeps in step. I'll put both steps into small shared helpers in the header. One removes a leading mark and reports whether it was there. The other makes the mark-or-valid-non-ASCII decision. Both callers will then use them.

In the dataset, the code-page condition has to come before the mark is taken. A named 8-bit code page reads those three bytes as text, so the mark must not be stripped in that case. The && short-circuit keeps the bytes untouched. ChooseEncoding's early return for a non-ASCII delimiter stays as it is. Tests should cover several cases. A marked file should load with the mark gone from the first line. A plain ASCII file and an unmarked file with invalid UTF-8 should not read as UTF-8. A marked file under a named code page should keep its bytes. The preview and the table should agree in every case.